Every draw currently decodes its vertices on the CPU into a per-draw stream, and for fixed-function draws it also moves each vertex into world space on the CPU, including the weighted vertex blending and the matching normal transform. This costs a lot for skinned or blended meshes and large buffers. It also ties the decoded vertices to one world matrix, so they can never be reused. The goal is for world transforms and vertex blending to run on the GPU, so decoded vertex data no longer depends on per-draw transforms. Fixed-function output and custom vertex shader inputs must look exactly as they do today.

Today the fixed-function and custom vertex programs read their inputs as ordinary GL attributes from a VAO laid out over StreamVertex: position, weights, indices, normal, two BGRA colours read normalized, two coordinate sets, and a four-byte `iSlot` carrying the material and picture slot. ConvertVertices takes a CpuTransform and, when the transform is enabled, the vertex is not pre-transformed and a palette is present, multiplies position and normal into world space on the CPU. It blends across matrices when more than one is in play or the draw is indexed. The fixed program then only applies `uView`, `uProj` and `uNormalView`. So every converted vertex is specific to one draw's world state.

The cause is that the world step happens at conversion time. I want conversion to produce only the decoded vertex, with nothing from the draw baked in. The GPU then applies the draw's own world or palette. Because reused vertices and per-draw state then travel separately, plain attributes no longer fit well. Each vertex becomes a reference of two numbers: its vertex number in a store of six 32-bit-word texels, and the first texel of its draw's record. The shader fetches both through buffer textures. I could keep attributes and add a per-draw uniform block, but batching already mixes materials and pictures per vertex. A per-vertex record pointer generalises that `iSlot` idea to matrices too. The layout serial added in the vertex format code probably lets decoded vertices be keyed and reused.

The record head holds the material slot, picture slot, number of matrices blended and an indexed flag. The `qmMisc.x` and `qmMisc.y` reads replace the old `iSlot` uses. With no blending, the record carries a precomputed normal matrix in the next three texels and the world matrix after. With blending, matrices start at the same place and the shader sums them. Each weight but the last is read from `iBlendWeight`, and the last matrix takes `1 - sum`, as Direct3D does. Indices pick palette entries only when the indexed flag is set. The loop stops at four. For a blended matrix I compute the inverse transpose in GLSL. It keeps the same fallback the CPU code had: if the determinant is tiny, it returns the upper 3x3 unchanged. Matrices are stored as Direct3D rows, and the shader uses them as columns, so `M * v` still gives the row-vector product. Pre-transformed vertices skip the world step entirely.

Colours are now unpacked by hand from the B, G, R, A bytes, since nothing normalizes them for me anymore. Blend indices come as four packed bytes. That changes one thing for custom shaders: D3DCOLOR-typed indices used to arrive as fractions. So the custom prelude takes a flag and divides by 255 when the indices are colour-typed. This makes the prelude depend on the program key. PrepareVertexShader can still compile once to validate, but it must store the user's raw source, and GetProgram builds the final source with `key.indicesAsColor`. Missing inputs no longer fall back to GL attribute defaults. Conversion must fill position w = 1, opaque white diffuse and coordinates (0, 0, 1, 0), and the header comment must say so. It must also say that `qm`-prefixed names belong to the prelude.

Beyond this file, the backend must create the store, reference ring, index ring and record buffers and their textures, and bind `uVertexStore` and `uRecords` to their units. It must also delete them on teardown. ConvertVertices loses its transform argument and writes the new vertex format.

Tests should pin down several things. An unblended draw with a non-uniformly scaled world matrix needs correct normals. Two- and four-matrix blends need the last weight implied. Indexed palettes need checking, and so does a singular world matrix for the normal fallback. Colour channel order must survive. A custom shader must see UBYTE4 indices as 0..255 and D3DCOLOR indices as 0..1, and absent inputs must read their defaults.